The search panel has no way to find recipes that could be cooked if just one more ingredient were bought. I want a search mode for this. Each hit should show the missing line, and clicking a hit should still open that recipe.

The search test's data rows give a mode index, the entries, the expected titles and a flag. runSeek then clicks the last row and checks that `titel` shows exactly that row's text. The panel is getting a fourth mode, MissingOneMode (index 3). Its rows read like "Zucchinisoppa (saknar: salt)", with the title plus the missing line. So the final comparison has to strip everything from " (saknar:" onward before matching the opened recipe's title. `section` with index 0 returns the whole string when the marker is absent, so the existing rows keep comparing against their plain titles.

The new row searches with "ärtor" and "2 zucchini". It expects both soups to come back lacking only salt, in the same list order as the cookable case. Writing the entry as "2 zucchini" probably also checks that an amount in the entry does not break matching. The test pins down three things: the row text, the order of the rows, and that clicking the last row opens the right recipe.